With mode=cx7, a record size above 4095 should be refused as "Record size not valid" (status 25), whether recformat is stream, fix or not given. Right now the container's own size check (12) can answer first. That gives users the wrong status and message, and the output file must not be created.

Today a compress run with mode=cx7 and a large recsize like 5000 probably gets past the cx7-specific validation. It then reaches the container's own record-size limit, which reports status 12 rather than the record-size-not-valid status. Users and scripts keyed on ZK_RC_RECSIZE (25) see a different code and message depending on which layer notices first. The fix is to make the cx7 recsize bound of 4095 checked up front, before any container setup. That way the error is "Record size not valid: 5000" and no zarkfile is written. I prefer this over relaxing or renumbering the container's check, because that check still matters for other modes.

The edge cases are the record format. recformat=stream, recformat=fix and no recformat at all must all fail the same way. So the check cannot depend on recformat being fixed-length. I'll still need to confirm where the existing cx7 validation sits and whether stream currently skips it. The test in ShippedDefaults loops over those three formats with show=error and recsize=5000. It asserts status ZK_RC_RECSIZE, the exact message text, and that "y" does not exist.